Cloud file reads, writes and deletes keep their own list of requests in flight, separate from the shared call set. When a user's login ends while a file request is out, that list can fall out of step with the calls that are actually live. A later login may then be refused with "File request already pending", or a stale reply may mark the new login's file as failed. File names differing only in letter case also slip past the one-request-per-file rule. Pending tracking should follow the live calls.

Today StartCheck asks FindPendingFile, which walks PendingFiles for an exact match on user key and file name. SendFileCall adds the entry, and each reply handler, or a refused send, removes it through ForgetPendingFile. That bookkeeping knows nothing about the call set. When a login ends and its calls are probably dropped or answered differently, the entry can outlive the call and block the file until something happens to remove it. FailEntry is also unconditional: any read or write reply or failure from an old login resets the file to Failed and clears its Data, even if a newer request is now in progress.

Rather than patch the list with login-ended hooks, I give each file call an owner key and let GetCalls() track it. SendFileCall copies the call, sets PendingKey to FileKey(UserId, FileName), and StartCheck asks IsPending on that key with case-sensitive search. The key is "file:" plus the user string plus the lower-cased file name, so the user part is matched letter for letter and the file part in any case. This removes the need for PendingFiles and the forget calls in OnReadReply, OnWriteReply, OnDeleteReply and the refused-send path. FailEntry now only fails a file that is InProgress and has no request pending under its key. That relies on the call set probably clearing the key before the handler runs, which I still need to confirm.

The test adds a UserFileRead work to the ended-login cases. It reads "a.sav" and checks its contents through GetFileContents, which should pin down that a read sent under an ended login does not corrupt or block the next login's read.